Importing a Google Ads keyword-planner export from the command line does not work well. The import command always forces column 1 as the phrase column and no hit counts on any file of three or more columns. The planner's keyword and monthly-search columns, which the import code can recognise, are thrown away. The window's column dialog has the same problem: it opens on defaults instead of the planner's columns. What is wanted: when the user gives neither --phrase-column nor --hits-column, a planner export should import its keywords with their search counts. Explicit column options should still override this.

Today the import subcommand binds --phrase-column straight into importOptions.phraseColumn, which defaults to 1. It parses --hits-column into importOptions.hitsColumn unless the text is "none". In importLists, the column chooser then builds an ImportColumns from those values and the column count alone. So the command line can't express "I said nothing about columns." The default of 1 with no hits looks exactly like a deliberate choice, and whatever columns the reader detected, such as a planner's keyword and searches, are lost.

I'll make the choice optional. ImportOptions gets an optional ColumnChoice holding the phrase column and an optional hits column. The chooser callback now receives the offered ImportColumns rather than a count. If no choice was given, it returns the offered columns unchanged. Otherwise it copies the offer and overrides only the phrase and hit columns. The refusal messages keep working off the offer's count. In the CLI I keep phraseColumn and hitsColumn in local variables. I use the option objects' count() to tell whether either flag appeared, because a value comparison can't separate an explicit "--phrase-column 1" from the default. If either flag is given, I fill the choice: phrase from the flag or 1, hits parsed from the string unless it is "none", and the existing ValidationError stays for bad text. This means giving only --hits-column still pins the phrase column to 1, as it does now.

The Qt side should match. QtMainDialogs::chooseColumns takes the offer, and CDialogCSVColumns preselects the offered phrase and hit columns, with -1 meaning "None". Tests should cover these cases: a UTF-16 planner export imports its keywords with parsed search counts when no options are given. An explicit phrase column with no hits overrides the detection. Existing wide-file and spreadsheet tests move to ColumnChoice. The dialog opens on the offered columns and still keeps phrase and hits apart.